The analysis run in the Aperture integration lives in one very long routine. The selection pre-pass, the per-image fingerprinting step, the stale-library alert and the check for exported copies are all tangled together through local lambdas and a "stale" flag. This makes the code hard to read and review, and no single image's step can be exercised on its own. I want the run broken into clearly separated steps that can be named and tested one at a time. What it saves, counts, posts to the UI and alerts on must stay exactly the same.

Today `analyseImages` does everything inline. It builds a `postText` lambda over pointer-to-member label getters and computes `chosen` from the algorithm choice. In selection mode it resets each selected image's non-zero stored fingerprints of the chosen kinds to 0, in pro, plus, plain order. It then walks the list. For each image it takes `engineLock` and advances the progress bar. It works out `needed` through `takeNeeds`, which also drops `_hashedImageCount` once for an earlier failed try. It exports and prepares the file, computes plain before plus before pro, and on a scripting error it falls back to saving zeros. It deletes an exported copy, writes the results back into the in-memory lists, and posts the two count labels. A selected image missing from `allImageIDs` calls the `staleLibraryStop` lambda, sets `stale` and breaks. After the loop, `stale` triggers an early release of the assertion and the calculator.

The fix is structural. I move the selection pre-pass, one image's step, the stale stop and the exported-copy test into private members declared in the header. Those lambdas only capture `this` and `postText`, so they turn naturally into members. The per-image step returns a bool: false means the stale stop has run. The caller then releases `assertion`, resets `calculator` and returns. That replaces the flag and the break. I considered returning an enum or throwing, but there are only two outcomes, and a bool keeps the caller's early exit obvious. The step takes the calculator as a borrowed `Lumsift&`, since the run still owns and resets it. A forward declaration of `Lumsift` in the header is enough for that signature. `isExportedCopy` only reads `exportFolder` and the id/path tables, so it can be const.

With `postText` gone, I post to the data view directly. I take the chance to merge posts that always travel together. The analysed and not-analysed labels go in one closure, capturing `hashed` and `notHashed` by value. They are computed on the worker thread exactly as before. The stale stop's status label, "Unknown" label and analyse-button enabling also go in one closure, followed by the delegate's `enableNextView`. The order within the data-view queue and relative to the delegate post should stay the same. I keep the alert text and title verbatim.

There are a few edge cases to keep intact. Returning false from inside the step must still leave the lock guard's scope, so the engine lock is released before the caller cleans up, just as the break did. `heightZero` images skip the list write-back and the stale lookup, as now. The zero-save order differs by path and must be kept: pro, plus, plain for a zero height, and plain, plus, pro otherwise. The step recomputes `kindsOfChoice(choice)` per image. That is probably cheap, but it is worth a quick look.

Nothing outside the class should need to change, apart from the header declarations. Callers of `analyseImages` keep the same signature. I still need to confirm that no test reaches into the old local lambdas' behaviour through some other path.

Tests should pin down the unchanged behaviour. They should cover the stored fingerprints and counts for normal, zero-height, unusable and failed-preparation images. They should check that a scripting error mid-step marks the needed kinds with zero. On a stale selection, the run should show the alert, set the labels to "Analysis Complete" and "Unknown", enable the button, and deliver no completion notification. A further test is that an exported copy gets deleted while a master read in place from the temporary folder is kept.